The UPS-simulator GUI tests each repeat the same setup and teardown. Every one of them prepares the program's settings, language and configuration, starts a simulator with a KV31 slave at address 1 and a KV11 slave at address 2, maps it to COM7, and later closes the port and wipes the configuration. They also each carry their own copy of a helper that triggers a menu action by id, and the overview test has its own main() that chooses between the X display and offscreen. This duplication should go away, with the setup defined once and shared, so that new simulator tests are short and behave the same way as the existing ones.

Today the overview simulator test builds its whole environment by hand in initTestCase. It calls initProgramResources, then useSettingsFolder(m_dir.path(), 1), installLanguageFile(1), layProgramConfig and AppContext::instance().init(). After that it points ComPortMap at comPorts.ini in the temporary directory, creates a "ups" subfolder, and starts an UpsSimulator with "--frozen" and two slaves, KV31(10-20kVA) at address 1 and KV11(1-3kVA) at address 2. Finally it maps port 7 to the simulator's link. Cleanup runs in the reverse order: it closes COM7 through the serial port manager, resets the simulator and removes programConfigDir(). The live-data simulator test repeats this sequence almost line for line. Both tests also spell out the device names "…_COM7_1" and "…_COM7_2" as their own string constants.

I plan to move all of this into a TwoModelLine fixture held by value. Its start(path) returns a bool so the test can QVERIFY it, and stop() tears everything down. The fixture also gives access to ups() for commands and owns kKv31 and kKv11. The test keeps its own local names as const references to those members, so the uses of those names in the test bodies do not change. A small helper object fits better than a base test class here. The two tests already derive straight from QObject and hold different widgets, and a member keeps the setup explicit in initTestCase. The order has to stay the same: the program context comes up before the port map, and the port is closed before the simulator process goes away. The overview test applies its style sheet after start, which is fine because AppContext is initialized inside it. m_dir.isValid() is still checked first.

The per-file trigger helpers move to a static ProgramMenus::trigger in the shared support code. There is a catch to watch. The old helper used QVERIFY2, which only returns from the helper, so a missing action still let the caller carry on. The shared version probably behaves the same way, and a missing action makes the test fail but not abort. That matches what happens today, so I am not changing the semantics. TestOverViewWgt has the same copy of the helper and drops it as well.

The custom main() becomes UPS_TEST_MAIN_ON_DISPLAY in the support header. It keeps the same logic: if DISPLAY is empty it sets QT_QPA_PLATFORM to offscreen, otherwise to xcb, then builds the QApplication and runs qExec. That header has to pull in QApplication and QTest. The overview test includes devicelistsupport.h and monitorsupport.h, and I need to check which of those pulls in the fixture and the macro.

Once the helpers move, several includes become unused: serialportaccessmanager.h, comportmap.h and upssimulator.h. In the live-data test configsupport.h and pagesupport.h can also go, as long as the fixture's header supplies what is left. I still need to look for any other simulator test with the same block and convert it too.

No new assertions are needed, since this is a refactor. The signal that it worked is that both simulator tests still pass. The KV31 mains voltage has to follow the set register, the curve has to keep moving, and reshowing the page must give four columns. The KV11 bypass page must give two columns with a hidden header. Between runs, stop() must leave no config directory and no open COM7 behind.